The settings window's title shows only the pane name, such as "Tray & Notch". Task lists and window switchers show just that text, so nothing says it belongs to Zorvik. It should read "Zorvik Settings – <pane>".

Also, when the first launch fails to register the launch-at-login item, the pane shows the switch off with no reason. It should say why each time it shows, until the item is on.

Right now `title()` returns `paneTitle(m_settings.settingsPane())` and nothing else. A window switcher showing "Tray & Notch" on its own gives no hint of the app. I'm wrapping it in a translatable "Zorvik Settings – %1" so the pane name stays part of it. The test that expects the bare "Tray & Notch" title has to change to the full string.

`refreshLoginItem()` always clears the error, because a freshly shown pane shouldn't carry over an earlier failed toggle. That choice also hides a failure from outside the pane, namely the first launch's registration. The login item interface gains `earlierFailure()`, with an empty default so other implementations keep compiling. The refresh now passes that text when the item is off. It passes an empty string when the item is on or when there is no login item at all, so the null case stays guarded. The refresh still never shows `errorMessage()`. A test should pin down two things: the reason appears on every refresh and not just once, and it goes away once the item is enabled.